When a serial port fails to open, the detail shown beside the fixed "connect failed" message is always a hard-coded English sentence. The rest of the dialog appears in the user's interface language, so the detail is the one part that stays in English. This applies to the permission hint, the busy port, a missing port, a path that is not a serial port, and a setup failure. The reason should come from the string table so it can be translated. The command-line tool should still print the English wording.

Today describeOpenError builds a finished English sentence for each OpenError. NotFound, PermissionDenied, Busy, NotASerialPort and ConfigureFailed each get a sentence, with the owning group name or the strerror text spliced in, and None gets an empty string. The GUI passes that string straight into the message box beside kStrConnectFailed, and the CLI prints it after "Could not connect to". Because the sentence is assembled in the link code, nothing can translate it.

My plan is to have the link layer return a string id plus the ordered texts for its "%s" placeholders: the path, the group, the system's reason. Each front end then looks the id up in its own table. The permission case splits in two. With a known group it uses the id that takes path and group, and with an empty group it uses a path-only id, instead of branching inside one sentence. Id 0 means nothing failed. One alternative is to keep returning English and translate whole sentences, but the path and group vary, so that cannot work. The GUI will fill each "%s" in order from ResourceSource and stop when it runs out. The CLI will use a shared fillPlaceholders over englishString. The CLI's existing "%d" filler can fold into that helper by turning the numbers into strings first. The table entries and the English strings for ids 261–266 still need adding and checking.

The test should check the id and the argument list, not search for substrings. The PermissionDenied case should use a temp file whose group really resolves, so it expects the group variant with the port and the group name. The ConfigureFailed case should pass EIO and expect "Input/output error". An OpenResult with no error should give id 0.